Solid-colour triangles drawn in mode 2 (add) into 32-bit images currently go through the generic per-pixel box span. Only mode 0 fills get a vector row. Long additive spans should be as fast as fills, and the result must stay byte-identical to the generic path.

Today, DrawMemImgTriangle picks solid_box_span whenever a box loop exists. It swaps in the SSE2 or AVX2 fill span only for mode 0. So a mode 2 span of 32-bit pixels runs through the box loop, although the rows object probably already offers a vector add over words. I want a span function for exactly that case, bits 32 and mode 2, that hands the bulk of the span to the row's add32 with the solid setup's addend. Before that, it adds the leading pixels one at a time with load32, add_word32 and store32 until out reaches a 32-byte boundary, so the row's loads and stores stay within lines. Spans that are short or already aligned simply skip one of the two parts.

For this I have to set job.rows for solid jobs. I also need to declare the new span beside the fill spans and choose it only when job.box is non-null, so forced generic loops still compare against the old path. A test should draw long spans at every starting alignment, for both depths and all modes, and compare them byte for byte with force_generic_loops.